On Windows, kestromd can only run from a console or a user session. It cannot be set up as a Windows service that starts with the machine, so a meet server doesn't come back after a reboot unless someone logs in. Users want to install and remove kestromd as a service from its own command line, using the other options they pass. The kestromd help should describe these options. The help text for the windowed kestrom program should not list them.

Today ParseCommandLine handles three options that take no value: help, version and new-console-token. It recognises them with a hard-coded comparison chain and sets the matching field through a nested ternary. Adding three more switches (install, uninstall, and the one the service manager passes when it starts the service) would make that chain unreadable. So I'm moving it into a small helper that returns a pointer to the bool field for flag options, or null for options that take a value. The "takes no value" error path stays shared by all of them, and the parser just writes true through the pointer. The new fields go on CKestromCommandLineInfo. The Windows-side service code that uses them still needs a look.

UsageText has to branch on the program name, so only kestromd documents the install and uninstall switches. The run-as-service switch is internal to the service manager and stays out of the help. The tests should check three things. First, kestromd's usage lists the two switches and kestrom's doesn't. Second, the flags mix with value options like --port without swallowing the next argument. Third, any "=value" form, including an empty one, is rejected with the "takes no value" message.